Row counts for very large tables are carried as 32-bit integers in the data update prompt and in the comparison results JSON. Tables with more than about two billion rows overflow, which gives wrong or negative counts. Counts should stay exact at any table size.

Right now UpdateRecordsCountLabel takes its counter and held values as qint32 and computes found with qMax on them, and SetCheckbox takes held as qint32. The results side does the same: AddDataTable stores source, target and different row counts as qint32. BuildResultsJson also casts its summary totals down to qint32 before writing them with JsonPairNumber. Any count past the 32-bit range wraps. The prompt then shows nonsense, and because a negative count is already used to mean "count failed", a wrapped value can turn into a false null in the JSON. GetTotalChangesCount already returns qint64, so the type is already mixed.

I'll widen these parameters and drop the narrowing casts rather than clamp, because clamping would still report a wrong number. The qMax(0, d.RowsDifferent) call needs an explicit qint64 type argument once the field is wider. The per-table count lambda should take qint64 so the n < 0 check still works. The DataTableResult fields, the callers, and the JsonPairNumber overloads probably need a look too. A test should pass a count above the 32-bit limit and check both the label text and the JSON output.